When a TIFF's strip or tile data runs past the end of the file, as with a half-finished copy or download, the reader reports only a generic decoding failure. Users should instead be told plainly that the file is cut short, and at which row, just as other formats already say.

To test this, we need small, predictable TIFF files whose directory and tables come before the pixel data. Cutting such a file in the middle then removes only pixels. This should work for both stripped and tiled layouts.

Today the reader calls TIFFReadEncodedStrip or TIFFReadEncodedTile, and any non-positive result becomes IREread carrying libtiff's message, or "TIFF decoding failed" when there is none. I plan to have the reader check whether the strile's stored offset plus byte count reaches past the file's size, and report IREtruncated with "file cut short at row" when it does. A test of that needs a TIFF where cutting the file's tail takes only pixels and leaves the directory readable. Our existing TiffBuilder builds header, directories and out-of-line values. I can't count on real writers putting pixels last, so a file built here is the reliable fixture.

My helper makes a grey, 8-bit, uncompressed image of w by h. It uses strips of 4 rows, or 16 by 16 tiles when tiled. The offset of every strip or tile depends on how big the directory block is, so I build twice. The first build uses offsets from 0 and only measures the size. The second build starts the pixels at that size. This works because LONG values are fixed width, so the offsets don't change the block's size. Every block, including a short last strip, declares and gets bw times bh bytes. I add tags in ascending order: 256 through 259, 262, 273 for strips, 277, then 322 through 325 or 278 and 279. The pixel bytes follow a simple pattern so a whole read can be checked too. The helper returns a std::string so it fits next to WriteAll and ReadAll.

Tests should cut a file built this way partway through its pixels. For both strips and tiles, opening should still succeed, and reading should fail with the truncated error naming a row rather than libtiff's text. The uncut file should read cleanly.